The Win32 examiner viewer draws each frame with OpenGL into a hidden window and then copies the result into the visible render area. Some drivers leave the back buffer of a window that isn't on screen undefined, so on those systems the render area can show garbage or stale content instead of the scene. The viewer should show correct frames wherever the driver can render off screen, and it should keep working as it does now on Windows' built-in software OpenGL, which has no off-screen rendering support.

Today `paint` compares the hidden surface's client rectangle with the viewport size. If they differ, it calls `SetWindowPos` on the surface and then `SwapBuffers`, because Mesa's software rasteriser only picks up a new window size at a swap. After that it makes the context current, clears, renders with the action, and calls `present`, which sets `glReadBuffer(GL_BACK)` and copies the pixels with `glReadPixels` into a DIB for the visible area. The frame therefore always comes from the back buffer of a window that is never shown. The pixel ownership rules let a driver leave that buffer undefined while the window isn't visible, so some drivers return junk.

The cleaner source is a render target the driver has to keep: a framebuffer object with a colour renderbuffer and a depth renderbuffer, both the size of the frame. I'll use the EXT entry points through `wglGetProcAddress` and take the types and enums from `GL/glext.h`. Windows' own opengl32 only exports GL 1.1, so these calls are not available to link against directly. Resolving them lazily on the first bind means the context is current when I ask, which `wglGetProcAddress` requires. If any of the seven pointers is missing, the framebuffer stays 0 and the code falls back to the back buffer. That fallback is the path Microsoft's GDI renderer takes.

I'll put this in a small `Offscreen` class held by `Win32Examiner`, with a single `bind(size)` call. It binds the framebuffer and rebuilds both renderbuffers' storage only when the size has changed. After a rebuild it checks completeness. If that check fails, I zero the framebuffer for good and unbind it, so the back buffer serves from then on and the failure isn't retried at every size. That drops the object without deleting it, which is acceptable because it was never complete, although the names do leak. An alternative would be a pbuffer, but pbuffers need extra WGL negotiation, and FBOs are the usual approach.

`paint` needs restructuring. `wglMakeCurrent` now has to come first, because binding needs a current context. Only when the bind fails does the old surface-resize and swap dance run, followed by `glReadBuffer(GL_BACK)`. With a framebuffer object the hidden window's size doesn't matter, so there is no need to resize it. The rendering block then tests `wglGetCurrentContext() == context` rather than calling make-current a second time. The `glReadBuffer` call moves out of `present`, since `GL_BACK` is wrong while an FBO is bound: reads should use the FBO's colour attachment, which is the default read buffer there. `present` stays the same otherwise, and its comment should now name both sources.

Some edge cases. A zero-sized viewport would ask for zero-sized storage, which probably makes the FBO incomplete and drops it permanently, so I should check whether `region()` can ever produce zero. GL_RGBA8 read back as GL_BGRA_EXT should still match the DIB layout. The framebuffer stays bound between paints, and that is harmless because nothing else draws through this context, though other code that renders with the context may still need checking. The `Offscreen` state is tied to the context, so if the context is ever recreated it would be stale. I should confirm whether that can happen.

Tests should cover three things. On a hardware driver, a render of a known scene should read back the expected pixels, including after the area is resized, which checks that storage is reallocated. With the FBO entry points unavailable, as under the GDI renderer, the back-buffer path should still resize the surface and produce the right image. And a forced incomplete framebuffer should fall back once and then stay on the back buffer.